When a contact panel is open and the user is typing into it, importing contacts still goes ahead. That happens whether the files come from the import menu or are dropped onto the window. The import reloads the window, so whatever the user typed is silently lost. While a panel is open, an import should be refused. From the menu, the user should get a warning telling them to save or cancel the panel first. A drop should simply not be taken.

Today `chooseFilesToImport` goes straight to the file dialog and imports whatever comes back. `dragEnterEvent` accepts any drag that carries contact files, and `dropEvent` imports them. None of the three paths looks at whether a panel is open. Because an import reloads the window, it throws away the panel's unsaved input. The window already has `isEditing()`, so I check it in all three places. The menu path shows a warning box before the dialog opens: "Save or cancel the open panel first; an import reads the table again." It returns early, so the user is never asked to pick files they can't import. For drag and drop I refuse in `dragEnterEvent`, so the cursor shows no drop target. I also check again in `dropEvent`, because a drop could arrive without a matching enter, or editing could begin during the drag. I prefer blocking to saving the panel on the user's behalf. Saving silently might store half-typed data, and the user should decide.

The test opens the register panel with `cmdReg` and sends a drag-enter carrying a contact file, then checks that the event is not accepted. Next it sets up the fake file dialog and triggers the import action. It checks that the only box text is the warning, that nothing is stored, and that `picReg` is still visible. That last check shows the panel, and so the user's input, survived.